The loan calculation in the credit simulator is tied to the window. It reads the fields and writes captions and table lines back through a callback interface. This makes it awkward to test: the tests have to imitate the window just to check figures. The calculation should take the field texts and hand back its results, leaving the window to display them.

Right now SimuWindow privately inherits LoanControls. calculate() pulls principalText, durationText, monthsText and rateText through that interface. It pushes results back through showResults, setPayment, setInterest, setTotalCost and appendLine, and it reads interest() back as the displayed text. The tests carry a whole Sheet class that reimplements the window, including the reformatting of captions, only to observe the output. I'll replace the interface with two plain structs. LoanInput carries the field texts plus the interest caption currently shown, because a calculation that cannot produce a new interest still reckons the total cost from it. LoanResult carries the outcome, optional payment, interest and total-cost captions already in the amount pattern, and the table lines. An absent caption means the window keeps its old one. I could keep the interface and thin it down, but returning data is simpler to test and makes "anything but Done changes nothing" easy to state.

The window then builds the input, and on Done calls showResult(). That method shows both frames, writes whichever captions are present, and adds all the lines at once. Since lines no longer trickle in one by one, the custom TableList is unnecessary. A QListWidget with uniform item sizes and per-item scrolling does the job, and keeping those two settings preserves the whole-line scrolling. The schedule test should check the outcome, the three captions, that lines hold the two rules around the header followed by one line per month (no title, which the window added itself), and that periodNo is back to zero.